Several tests point the host log at a temporary file and later read it back. Each does this by hand, and each must remember to reset logging afterwards. In the audit test, the reset call sits mid-test, so a failing assertion earlier in the test can leave logging aimed at a file inside a temp directory that is about to vanish. It also repeats boilerplate. Tests need one reliable, self-cleaning way to capture host log output.

Today, RecordsLandAgainOnceWritable builds a path with dir_.File("host.log") and calls Log_Configure(5, logPath). It runs the audit calls, then calls Log_Configure(5, "") before reading the file with TestSupport::ReadFile. AppInfoTest.IdentityNamesTheLogLines does the same dance. The restore step is manual. Any early exit between configure and restore skips it, for example the ASSERT_EQ on the audit line count if it were ever moved earlier. Later tests would then log into a deleted directory. I want a small RAII helper in the shared test support code, a LogCapture in a new test_log.h, built from the temp dir and a level. It configures logging to a file in that dir and restores the empty target in its destructor. It exposes Text() and Contains().

The helper has to flush or close the log before Text() reads it, because the manual restore used to do that implicitly. I probably need Text() to reconfigure logging, or at least to read after a flush. Otherwise the " 2 [", "lost" and "kept" checks could see partial output. Both call sites switch over. In the app test, SetAppInfo is reset before the check, which is fine. Any other tests that configure logging by hand still need a look.